The graphics device cannot yet do two things a renderer needs for instanced drawing. It cannot write new data into an existing vertex buffer. It cannot start an instanced draw partway into the per-instance data. Without these, batches that share one instance buffer cannot be drawn from their own offsets, and per-frame vertex data cannot be refreshed.

A second problem: releasing a shader, texture or buffer leaves its name in the cached draw state. A later draw can then bind a dead object, or an unrelated object that has reused the name.

Today GraphicsDevice can update constant buffers only, and DrawIndexedInstanced always begins at instance zero. The private Draw passes an instance count and no instance offset to Gpu::DrawIndexed. I want a start instance carried through DrawIndexedInstanced, Draw and the Gpu interface. I'll give it a default of 0 so existing callers keep compiling, and the GL backend has to switch to the BaseInstance variant of its indexed draw call. I also want an UpdateVertexBuffer that writes at the start of the buffer and assumes the bytes fit, unlike the constant-buffer path. It should ignore a zero-byte write or an empty slot.

The release paths currently call gpu_->Delete* directly and leave state_ pointing at the deleted name. I'd rather route every deletion through private DeleteBuffer, DeleteTexture and DeleteProgram helpers that also clear any match in state_. Doing the clearing inside each release function instead would be easy to forget for one of them. ReleaseBufferSlot needs access to the device's state, so it moves from a free helper into the class. The vertex format needs the same clearing when a vertex shader is released.

Tests should check three things. A draw with a nonzero start instance reads the right instance data. A vertex buffer update shows up in the next draw. Drawing after a release raises no GL error. The new GPU error reporter should let the tests catch that last case.